Loading saved plugin state can walk past the end of the state text. The state fuzzer found an input where a UTF-8 lead byte is followed by another lead byte and the sequence is cut off at the end. That input passes the framework's UTF-8 validity check, and the framework's decoder then reads beyond the terminating zero. Malformed UTF-8 of any kind should make the state be rejected outright, the same way other bad state is rejected, before any parsing happens.

Right now readXml strips trailing zeros. It rejects empty text and text with an embedded '\0'. It also rejects anything that juce::CharPointer_UTF8::isValidString reports as invalid. Only then does it check for DOCTYPE/ENTITY and nesting depth. The weak link is that framework check. It accepts a lead byte followed by another lead byte, so a run of bytes like 0xd7 passes. Later the framework's decoder reads those bytes as multi-byte sequences, and the last one swallows the terminator.

I'm not going to try to sanitise the string or rely on a different framework helper. I'll write my own strict validator in the anonymous namespace and use it in place of isValidString. It accepts only 1–4 byte forms. Each lead byte must have exactly the right number of continuation bytes, and each of those must match the 10xxxxxx pattern. The validator checks there are enough bytes left before it reads any continuation byte. It rebuilds the code point and rejects overlong encodings, surrogates in D800–DFFF, and values above 0x10ffff. A stray continuation byte, or any byte that is not a valid lead byte, fails straight away. Once text passes this check, the framework decoder should stay inside the buffer. The embedded-zero check and everything after it stay the same.

The existing "invalid UTF-8 at the very end" case, a lone 0xf0, has to keep failing. It will, because the new length check catches it. I'll add a badstate case built from a long run of 0xd7 bytes placed inside an attribute name, and expect an empty result. That pins the exact shape the fuzzer found.